When a salon station connects to its server, client records and their visits still go to this computer's local database. The connection message even says that working with them on the server will come in a later version. Client records and visits should live on the server whenever the station is connected, including the automatic connection at start-up. They should go back to this computer's database when the user chooses to work locally. The message should say plainly what is now stored on the server and what still stays local: the salon's own hair looks and the backups.

Right now ServerCommands only manages the link. connectAtStart calls link_->connectTo using the remembered settings. connectServer calls it too and then saves the settings as activo. workLocally calls disconnectServer. The main window never finds out which database holds the client records, so everything keeps going to database_. The Window struct is gaining a recordsOn callback that takes a Database pointer, where null means this computer's database, so I can report the choice there.

There are three places to call it. In connectServer, I call recordsOn(&link_->database()) once the outcome succeeds and before the settings are saved. In workLocally, I call recordsOn(nullptr) right after disconnecting. At start-up I call it before connectTo, not in its callback. The station should treat the server's database as home even before the server answers, so nothing that belongs there is written locally in the meantime. That makes the start-up call different from connectServer, where records switch only on success. I also update the connection MsgBox text: records and visits are now on the server, while own hair looks and backups still belong to this computer.

Tests should check three things: a successful connect passes the link's database, workLocally passes null, and start-up sets the server database even when the connection fails. The records side probably needs a look so that photos are kept in sync with the server.